The metrics page describes only one watch. Running several declared pairs together (`replicate --watch --all-pairs`) has no way to publish the figures of every pair on one page. Emitting the single-watch figures once per pair would repeat each family's HELP and TYPE lines, which scrapers and promtool reject. The page should carry each watch family once, with one sample per pair labelled `pair="NAME"`, so every pair's phase, lag, counters and resyncs can be told apart. The page of a single watch must stay exactly as it is today.

Today the watch figures come from two helpers, watchRun and watchCounters. Each takes one FlrWatchState and writes whole families straight away. Most go through out.gauge or out.counter, which declare the family and give it one sample. The info family and the resync info family use family(...).sample with source/target/phase or reason labels. The resync pair of families appears only when s.resyncs > 0. This works for one watch. A group of pairs in one process cannot simply call it once per pair, because every family would then be declared again for each pair. The text exposition format wants each family declared once with all its samples under it, and the new test pipes the page through promtool.

So the output has to be organised by family rather than by watch. I'll describe each figure once in a table, kWatchFigures. Each entry holds a name, a type, a help text and a function from FlrWatchState to a value. watchFigures then walks the table, declares each family once, and adds one sample per watched pair. A table beats copying fourteen gauge and counter calls into loops: one loop handles all of them, and the name, help and type stay together. The value is a double. For counters I cast back to ull before sampling, so counters keep printing as whole numbers like they did through out.counter. That is why the comment says counters are whole numbers.

Labels go through a small helper, pairLabels. It puts pair first when the name is not empty and leaves the labels alone otherwise. The single watch then calls the same code with one entry whose name is empty. Its page keeps the same families in the same order: info, the six gauges, the eight counters, then the resync info and timestamp. The labels stay the same, with no pair label. process_start_time_seconds still comes first. flrWatchMetrics keeps reading the start time from s.startedAt. The new flrWatchGroupMetrics takes it as a parameter, because a group has no single state to read it from.

The resync families need care. Before, they appeared only when the one watch had resynced. Now I declare them only if std::any_of finds a pair with resyncs > 0, and I sample only those pairs. Pairs that never resynced get no empty reason label, and the page never holds a declared family with no samples. The same thing would happen for the main families with an empty pair list. The command line probably rejects a group with no watched pair before any metrics exist, but that still needs a look. The body of watchFigures relies on out.family declaring a family that later out.sample calls attach to. The existing chaining suggests this, but I should confirm that FlrMetricsText supports sampling straight on the page object.

Other pieces have to change too. The header declares flrWatchGroupMetrics with a vector of name/state pairs, so it needs string, utility and vector available. Here I add algorithm for any_of and string_view for comparing the type. The replicate command needs the --all-pairs path that collects every declared pair marked for watching. The watch tool needs a group runner whose view feeds this function and whose stop is reached from the signal handler. A hangup needs to take in newly marked pairs.

A test should start `--watch --all-pairs` with two watched pairs and one unwatched one. It should find flr_watch_info with pair="www" and pair="db", each with its own target and phase="watching", and find no pair="off". The page should pass promtool, and a change in one pair should reach its replica. It should also check that the command refuses when no pair is marked and when a source is given alongside --all-pairs. After marking "off" and sending a hangup, the restarted page should list all three pairs. The existing single-watch metrics test should keep passing without edits.